When an image's layer holds positions or normals, its channels come out in the wrong order. A layer with X, Y and Z lists Y first, then Z, then X, because Y is treated as luminance, Z as depth, and X as an unknown name. Such layers should list X, Y, Z in that order, after any colour channels in the same layer. Ordinary layers, where Y means luminance and Z means depth, should keep their current order. This matters because tools that read the channel list expect vector components in their natural order.

Today `ordered_channels` splits each channel name at its last dot into a layer and a suffix. It ranks the suffix with `channel_rank`, then stable-sorts by layer, then by rank. The rank table puts R/G/B first, then Y, then real/imag, then the alpha variants, then Z, Depth and Zback. A name not in the table gets 1000. So in a layer like "P." holding X, Y and Z, Y ranks near the colour channels, Z ranks with depth, and X falls to the end as unknown. The rank depends on the suffix alone, so the code cannot tell a luminance Y from a vector Y.

My fix decides per layer. A layer counts as a position/normal layer if it has an X channel together with a Y or a Z. For those layers `channel_rank` takes a flag and uses a second table where X, Y, Z come right after colour, and Z is no longer grouped with depth. Other layers use the old table, so their order stays as it is. I considered adding X to the existing table next to Y. That would still leave Z sorted as depth, and it would move a lone Y in a luminance layer. A per-layer decision avoids both.

The check needs the full list before ranking, so ranking moves to a second pass after every name is collected. The `has` lambda compares the layer exactly and the suffix ignoring case. I also keep the trailing dot in the stored layer key ("depth." instead of "depth"). Names without a dot then map to "" and cannot be confused with a name that ends in a bare dot. The sort by layer behaves as before for ordinary names. I raise the unknown rank to 10000, so it stays clearly above either table. I also give `rank` a default of 0, so it is never uninitialised between the two passes.

Tests should cover these cases. A layer with X, Y, Z comes out X, Y, Z. A layer with R, G, B, X, Y, Z puts colour first. A layer with only X and Z still counts as xyz. A layer with Y and A, or with Z and Depth, keeps its old order. Top-level X, Y, Z with no dot also sort correctly. Any caller that depends on the old order for such layers probably needs a look.